The watched-group class offers two ways to signal or check on a group: member calls that use its own link, and static calls that take a link. This duplication clutters the interface and invites confusion. Callers should be able to do this in exactly one way, through the link.

Today WatchedGroup has member Signal(int sig) and Ended(int ms). These only forward to the static Signal(link_, sig) and Ended(link_, ms). It also has started(), which tests link_ >= 0. The static forms exist because a record can keep the group as a bare descriptor after TakeLink(). So the members give no extra ability; they are a second spelling of the same call. I am dropping the member overloads and started(). The static declarations take over the full comments: Signal asks the watcher to signal the group and its leader, and does nothing once the group is gone; Ended waits up to `ms` for the leader and its group to be gone. Keeping the members instead would leave two paths that can drift apart.

Any caller still using group.Signal(sig), group.Ended(ms) or group.started() has to change. It should call the static form with the link, or check leader() against 0. Such callers probably exist, and I need to search for them. Tests should pin down the static behaviour through a link taken with TakeLink(). Signalling a group that has already ended should be a no-op, and Ended should return true once the leader and the whole group are gone.